When building a DBF table stops early, for example when a conversion is cancelled or the input ends part way, the table's destructor rewrites the header's record count down to the records actually written. The file then looks complete, and readers and the UI can't tell that anything is missing. A cut-short table should keep the count it announced, so that readers can see how many records it was meant to hold. Readers should still get every whole record that is on disk.

Right now ~CDBF records the file position, closes the file, and then calls RepairRecordCount when the table was being built, the header was written, no sink is attached and no write failure was recorded. RepairRecordCount works out how many whole records lie after headerLength and, if that is fewer than header_.recordCount, patches the four count bytes at offset 4 using platform::OverwriteFileBytes on the stored path_. The repair is exactly what hides the truncation. Once the count is lowered, a cancelled build can't be told apart from a finished one.

I'll drop the repair completely. The destructor becomes default, and path_, headerWritten_, RepairRecordCount and the FilePatch include all go. I won't keep a flag to switch the repair on and off, because it would add building state for the sole purpose of destroying information. Readers instead get a separate count of the records that are present. It returns 0 while building, when the table isn't open, or when recordLength is 0. Otherwise it takes the whole records after the header, clamped to the stated count, so a file that holds more records than announced still yields only the announced number. The header comment needs to describe the new behaviour. The log-to-DBF converter should also announce records that the log promises but doesn't hold, so the gap carries through to the table.

The existing parameterised cases still fit. Each one should now check that the stated count equals the announced count and that the held count equals the old expected value, including the cancelled-before-any-record case (0), the case with no end mark, and the more-than-announced case (2). Iterating reads should run up to the held count, not the stated one. The raw-bytes copied-layout case should keep its count as well.